The screenshot tool for the statistical evaluation window can only capture the Statistical Comparison tab. The manual and the README also need pictures of the ROC Analysis tab and of the Distribution Explorer. The tool should take an optional third argument naming the view to capture: comparison, roc or distribution. Comparison stays the default so existing calls keep working. Each picture should show its tab's full result table and plots, fully laid out. The Treated gates should also differ enough from the Control gates that the ROC curves and distributions look informative.

Today the tool requires exactly two arguments. It opens one measurement as eight datasets, four Control and four Treated. Each dataset gets an area_um gate: the minimum is 25 for Control or 45 for Treated, plus 2 per dataset index modulo 4. The tool selects features, clicks autoDetectButton, resizes the window to 1760 by 1000, shows it, clicks runAnalysisButton, runs the event loop once and saves a grab. Only the comparison tab can ever be captured.

I will accept three or four arguments and read the fourth as the view, defaulting to "comparison". For "roc" I switch the QTabWidget named "tabs" to index 1 and click runRocButton. For "distribution" I switch to index 2, set distributionModeCombo to index 1 and click updateDistributionsButton. The benchmark calls that mode "per category". Everything else falls through to the comparison run, so a wrong word still gives a picture rather than an error. That is acceptable for an internal tool.

Driving the window through its named widgets keeps the tool working as a user would. The window's run slots (onRunROC, onRunDistribution) are what the benchmark calls, but clicking the buttons exercises the same wiring the manual describes. The ROC table has more columns, so I widen the window to 2140 for that view and keep 1760 otherwise. New plots are shown and sized on later turns of the event loop. A single processEvents can therefore grab a half-laid-out window, so I loop it five times before grabbing. I am also changing the gates to 36 or 25 plus 3 per index modulo 4. The exact reason is a visual judgment, probably to give the Treated gates a spread that produces a readable ROC separation and distribution. I need to add the QComboBox and QTabWidget includes.

In the window's buildUi, I am giving the comparison and ROC splitters explicit initial sizes. That way the first split follows the stretch factors rather than the table's size hint, so the captured tabs are proportioned sensibly. The object names the tool relies on ("tabs", "runRocButton", "distributionModeCombo", "updateDistributionsButton") must exist in the window. That still needs a look, and so does whether the combo's index 1 really is the per-category mode. The scripted prompts guard stays in place, so any dialog raised by a run would not block the offscreen run.

A check should run all three views on a sample measurement. Each should write a non-empty PNG and exit 0. A fifth argument should give the usage message and exit 2. The roc picture should be 2140 wide and the others 1760.